The main window forgets how it was arranged. Every start opens at a fixed size, whatever position, size or maximised state it was closed in, and every divider between a list and its record panel, including the vertical ones on the artist and borrower tabs, goes back to its default. The "groups reduced" setting is not honoured after a catalogue opens. Tooltips disappear before they can be read. Refilling a large list repaints the window visibly. Nothing warns the user if the screen becomes too small while the program is running. The window should come back exactly as the user left it.

Today the TMain constructor calls resize(1000, 700), and nothing reads or writes the window rectangle, the maximised flag or the splitter sizes. The configuration probably already has fields for these: MainRect, Maximized, and one rectangle per divider (MovieSplitRect, ArtistSplitRect, Artist2SplitRect, LoanSplitRect, BorrowerSplitRect, Borrower2SplitRect, MovieSearchSplitRect). They are simply never applied. In buildTabs, each tab's splitter gets an object name twice, first with "Split" appended and then the plain name. The first assignment does nothing and can go. The vertical side splitters on the artist and borrower tabs have no name at all.

I will not spread the geometry bookkeeping through TMain. I am putting it in a small TMainLayout object, created right after the grids are set up and given them. addTab takes a pointer to the configuration member for its rectangle and registers the splitter with the layout. A second helper names the two side splitters "spltArtist2" and "spltBorrower2" and registers them as well. A record-side pane and an "other" pane are stored differently, so each registration says which kind it is. restoreWindow runs after the default resize, so the default stays as a fallback. store runs in closeCatalogue, next to the grids' SaveLayout, so everything reaches the settings file together.

The edge cases sit in the layout object. A tab the user never opened has a splitter that was never laid out, and saving its sizes would overwrite a good stored value with junk. Its rectangle has to stay as it was. A maximised window must keep its normal rectangle, so that un-maximising on the next start lands somewhere sensible. Splitter sizes can only be applied once the widgets have real dimensions, which probably means deferring the restore until a tab is first shown.

The other requests are small. GroupReduced: after loadDatabases selects the first rows, every grouped grid gets ExpandAllGroups(false) and a refill. Tooltips: the event filter intercepts QEvent::ToolTip for widgets of this window that have a tooltip and no duration of their own, and shows the tip with a 6000 ms pause. Widgets that set an explicit duration keep it.

For painting during a refill, fillStarted and fillFinished need to carry a bool lockWindow. That changes the signal signatures in TGrid, so its emitters still need a look. A counter, m_paintingFrozen, handles nested refills: updates are disabled on the first lock and re-enabled only when the count returns to zero. A guard on the count keeps an unbalanced finish from going negative.

For the screen warning, I am moving the startup test into TMainRules::screenTooSmall so that main and the window use the same rule. Each screen's geometryChanged then shows an error prompt while the window is visible. The startup check refuses to run; this one only warns.

A test should open a copied fixture database, move and resize the window, drag the movie splitter and the artist side splitter, and close with saving. It should check that the written settings hold the window rectangle, not maximised, and the two pane sizes. It should check that the loan rectangle is still default because that tab was never shown, and that the use duration accumulates. A second window built from those settings must reproduce the geometry and pane sizes. Another test should show that a maximised start keeps its normal rectangle.